Saving the graph picture with a typed name that has no extension writes a file with no extension, even though the chosen filter (BMP, GIF, JPEG or WMF) decides the format. Such a name should get the filter's extension, so the saved file is recognisable and opens by type. Names that already have an extension stay as typed.

Today M_Ges_BmpClick takes the name from ChoosePictureFile and checks whether that file exists. It then clamps filterIndex into the PictureFormat range and hands the name to WritePictureFile unchanged, and the comment says the name is used as typed. So "plain" plus the BMP filter gives a BMP file called "plain". I plan to work out the format first and derive the final name from it with a shared helper, WithPictureSuffix, next to EncodePicture. The helper appends ".bmp", ".gif", ".jpg" or ".wmf" only when the name has no suffix. It leaves an existing extension alone, even one that doesn't match the filter, because the user typed it on purpose. Another save dialog probably wants the same helper, which is why it is shared.

Order matters. The overwrite prompt has to check and quote the final name, so building the name must come before QFile::exists. An empty choice still returns early. Tests should save under each of the four filters with a bare name. They should check that no extensionless file appears and that name plus the matching suffix does. The existing overwrite test then needs its name set back to an explicit .bmp.